The help and manual links put the install source, which is read from a log file on disk, into the URL query without encoding it. A source containing characters like &, #, + or spaces can add parameters, cut the query short, or change which page opens. Links should always carry the source value exactly and never be altered by it.

GetWebPageURL builds the redirect address by joining plain strings: utm_source and utm_campaign get the raw install source, and gotopg gets a key checked against a known list. The source comes from the install log. If it contains "&gotopg=x", the link gets a second gotopg. If it contains "#", everything after it becomes the fragment. Spaces, "+" and "%" would be read as something else when decoded. I want to percent-encode the source once with QUrl::toPercentEncoding and use that same encoded value in both places. I choose this over building the whole URL with QUrlQuery because QUrlQuery treats "+" and some other delimiters in its own way. Plain percent-encoding of every reserved character keeps the string the same as before for ordinary sources like "z" or "a".

The installSource test needs to expect the encoded form. It should also parse the URL with QUrlQuery. It should check that utm_source, fully decoded, equals the original source and that gotopg is still "help". I want a row whose source holds "&gotopg=x#y z+%", so that each of these characters is covered.